The daemon's periodic tick costs too much when it manages many tasks. Every tick, it copies every task's whole state to re-add all of its watch paths. It also opens each task's stop and state file, even though most of them do not exist. The tick should only re-add watches when something has actually changed. Watches still have to come back reliably after a watched directory disappears.

Today RefreshWatches walks manager.Snapshot() and calls Add for every source, stop, state and restart path on every tick. Tick then runs ApplyStateFile and StopIfRequested for every task name. I want the main loop to keep a cache and skip re-adding while nothing relevant has changed. Manager can expose a paths generation for adds, removals and path changes. The part that needs the watcher is the other trigger. When Run sees a watched directory go away, it erases the entry from dirs_ and watched_ so a later Add can watch it again. A caller that skips Adds would then never restore that watch.

So the watcher needs a counter, dropped_, that goes up at each such forget. It is guarded by mu_ like the other fields and read through a const Dropped(). A const accessor that locks means mu_ has to become mutable. I prefer a plain counter over a callback or an event from the pump thread: the pump thread needs no new channel, and the caller just compares the number against the one it cached. The cache in the main loop should redo the Adds when the generation, the dropped count or an earlier incomplete pass differs. A test should delete a watched directory and check that Dropped() goes up. It should then check that a later refresh watches the recreated directory again.